Creating and opening the default SQLite database is fragile. A zero-length file left behind by an earlier failed start is rejected as "already exists", even though an empty file is simply an empty SQLite database. The connection string is built by hand, so the file path is inserted unquoted. Opening only asks whether the schema version is zero, so a damaged file is not reported as such. Creating the default database should accept an empty file, remove only what it made itself when creation fails, and opening should report a damaged or uninitialised database clearly.

Today `CreateDefaultDatabase` refuses any path for which `QFileInfo::exists` is true. It then connects with a string formatted as "Provider=QSQLITE;Data Source=%1" and, on any exception, calls `QFile::remove` on the path. `OpenInitialisedDatabase` treats `SchemaVersion(db) == 0` as the one thing that can go wrong. Table listing comes from a local `ExistingTables` helper. The init command in the command-line tool does its own version of the same work. It decides whether the file is new by looking for a zero size after connecting, and it removes the file in its own catch. These are two hand-rolled versions of one rule: remove the SQLite file on failure only if it held nothing before.

I want that rule in one place, a small object built from the path before connecting. It records whether the file already had content and removes it at the end unless told to keep it. `CreateDefaultDatabase` then rejects only a file that had content. Connecting moves outside the try, so a failed connect probably still leaves cleanup to that object. The catch now only disconnects, and the file is kept after a clean `SetConnected(false)`. The order matters: the connection is closed before the file can be removed, because an open handle may block deletion on some platforms. `TConfiger::SqliteConnectionString` builds the string instead of the inline format, so the path goes in the way the configuration writes it. The other side of this shows up in the dialog tests, where values with surrounding blanks are now quoted.

For opening, `CheckOpenedDatabase` takes over from the bare version test, so a damaged file and a missing schema each get their own message. `UserTables` replaces `ExistingTables` so the creation guard, `SchemaVersion` and the check all share one listing. The init command gets the same treatment. It uses the shared file object, and it runs `SqliteDamage` before `CreateDatabase` when the file had content, because a damaged file can read as holding no tables and would then be written into. I still need to look at what `CheckOpenedDatabase` accepts, and confirm it still rejects schema version zero with a clear message.

Tests should pin down four things. Creating the default database over a pre-existing empty file succeeds. A file with content is refused and left untouched. A failure during creation removes a file that was new, but not one that had content. Finally, opening a damaged file or one without the schema fails in a way that brings the configuration dialog back instead of locking the user out. The dialog tests also need a real created database in place of an empty file, since an empty file no longer passes the check.